The delete-directory dialog reaches global helpers to check whether a folder has a trash and to ask the user to confirm sending files to the bin. Because of that, it cannot be built against a fake platform or a scripted prompt, and it is not consistent with the other deletion and browse windows, which are moving to take their dependencies explicitly. The dialog should get what it needs from its creator so it can be tested in isolation.

Right now TfrmDelDirectory::FormShow calls the free platform() function to decide whether btRecycle is enabled through offersTrash(path). btRecycleClick calls the global Confirm with recycleBinNote, Yes|No and No as the default. Both are hidden process-wide lookups, pulled in through the common Messages and Services headers. TfrmReallyDelete, TfrmBrowse and confirmBox are being changed to take a Services object. I'll give this dialog the same shape: a const Services& as the first constructor argument, stored as services_, with both calls routed through it. I'll also swap the includes for the ui Services header. I'm keeping a reference and not a pointer or a copy, which matches the sibling dialogs. That means the Services object must outlive the dialog, and every place that constructs TfrmDelDirectory now has to pass one, so I need to find and update those call sites.

Behaviour should not change. btRecycle is still enabled only when the platform reports a trash for the folder. A Yes answer still sets sendToBin and accepts, and No still takes the else branch. A test should hand in a Services whose platform says there is no trash and check that btRecycle is disabled after FormShow. It should also script the confirm answer to Yes and check that sendToBin is set and the dialog is accepted, then script No and check that sendToBin stays unset.